With small fonts, the lines of text in a pump label are spread too far apart. When the font's descent is shallow (below 2), the label gains 2 extra units of line height. That extra room is wanted for the box around the label and for placing the first line. But it is also added between every pair of lines, so multi-line labels look loosely spaced compared with the font's normal line height. The box size and the first line's position should stay as they are, while the lines themselves sit exactly the font's own height apart.

In `pumpLabelLayout` I set `lineHeight` from the font metrics' height and derive `descent` as height minus ascent. When that descent is below 2, it is forced to 2, and the header comment says `lineHeight` is then grown by 2. That grown value is right for sizing the box and for placing the first baseline, since the shallow descent needs a little padding under the text. The trouble is in `drawPumpLabel`. After each line it advances the baseline by `l.lineHeight`, so the 2-unit pad meant for the box also gets added between every pair of lines. A three-line label with a tiny font ends up with visibly loose spacing.

The cause is one field serving two meanings: "vertical room a line takes in the box" and "distance from one baseline to the next". For fonts with a descent of 2 or more, the two are equal. They only differ in the shallow-descent branch.

The obvious shortcut would be to stop growing `lineHeight` at all. But the box height and the first baseline are computed from it, and those must not move. Another option is to subtract 2 inside the draw loop when the descent was clamped. That spreads the same rule across two functions and makes the draw code re-derive a layout decision. I'd rather keep every spacing decision in the layout struct. So I'll add a separate `lineStep` to `PumpLabelLayout`, documented as the baseline-to-baseline distance, i.e. the font's own height. I'll set it right after `lineHeight` is read and before the descent clamp, so it never picks up the extra 2. Then the draw loop steps by `lineStep`. For fonts whose descent is already 2 or more, `lineStep` equals `lineHeight` and nothing changes. A single-line label never steps, so it is unaffected too. Other callers that read `lineHeight` keep seeing the same value. Any other code that uses it for stepping between lines would still need a look.

Testing this by pixels is awkward: glyphs at one to eight pixels tall are hard to locate reliably. Instead, I'll paint onto a small custom paint device whose engine records the point passed to `drawTextItem`, which is the baseline, and draws nothing. Font metrics depend on the device, so the device reports the same DPI, depth and sizes as a 1×1 RGB32 image, with width and height taken from the requested size. That way fonts measure as they would on a real image surface. The test searches Helvetica pixel sizes from 1 to 8 for one whose descent on that device is below 2. If none exists on the machine, it skips rather than fails, because font availability varies.

With such a font and the text "A|B|C", the test pins the layout: `descent` is 2, `lineHeight` is the font height plus 2, and the box height equals three grown line heights plus 2 plus 1, so the box keeps its extra room. It also checks exactly three recorded baselines. The first must sit at the box top plus the font height plus 2, and each later one exactly the font's height below the previous one. That last pair of checks fails with the current loop and passes once the step uses the font's own height.